The clock-settings Details handlers (read settings, write settings, menu keys) and their two file-loading helpers all take the whole application context. That gives them reach over every part of the program when they only need the run state, the program's services and settings, and the link's progress. It also keeps them tied to a header that the rest of the legacy command and link layers are moving off. The wanted outcome is that these functions accept only what they actually use. Their behaviour stays the same: the same result lines, the same files written and loaded, and the same failure reporting.

Today blnDetailsClkReadSets, blnDetailsClkWriteSets and blnDetailsClkMenuKeys take a state::AppContext. The read handler writes the reply through settings::blnWriteClockFile(app, …). The write handler clears app.run.RecordsFileMode and ClockReplyText. The menu-keys handler builds "[SECURITY]\rConfigKey=…\rBioKey=…\r" from app.settings. blnLoadClockSettingsFor takes a clock index and checks it itself against app.ClockTable, reporting "Subscript out of range" when the index is not a valid clock. The details handler header now defines a HandlerContext carrying FamilyServices, a CommsRunState reference and LinkProgress, and the DetailsHandler signatures now take that context. So these declarations have to follow or they will no longer fit the handler table.

For the three handlers I switch the first parameter to const HandlerContext&. Inside, run access goes through context.run. Settings come from context.services.settings. The clock file is written with context.services.data.writeClockFile, which takes the same empty name and reply text as before.

The two loaders are not handlers; a caller runs them before each clock's exchange. Handing them a whole HandlerContext would drag in the link progress they never use. Instead I give them FamilyServices and the CommsRunState explicitly. blnLoadClockSettingsFor also now takes the ClockRecord directly instead of an index. That moves the range check to the caller, which already has to find the clock. The loader then keeps only the parts about the file itself and the site or clock number. It must still clear run.ClockReplyText first, so that a failed load never leaves another clock's settings behind.

The header needs model/clock_record.h for the new parameter type. Callers of blnLoadClockSettingsFor need a look, because whoever iterates the clock table now has to do the bounds check and keep some out-of-range report if that is still wanted. Tests should pin three things. A failed load leaves ClockReplyText empty. The menu-keys text matches the settings exactly. An empty or unwritable read reply still gives the two distinct failure lines.